On a first start, with no settings file yet, the game always uses one fixed language, whatever the desktop is set to. A settings file with no language entry, or an empty one, also ends up in a fixed language instead of following the user. A French user should see French from the very first launch, and everyone else English. The language should follow the desktop's locale variables in the order the C library uses for messages. Once a language has been saved in the settings file, that saved choice must still win.

Today `litreglages` never asks the environment about language. When a settings file is read, `r.anglais` becomes `cles.litentier("lng") == 2`. So a file whose "lng" key is missing or empty gives the same result as an explicit French choice. When there is no file at all, `anglais` is left as it was before the call. The existing test for the no-file case expects `anglais = true`, which matches that. Neither path looks at the user's locale, so a French desktop gets English on first launch.

I want to pick the language the way gettext-style message lookup does. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and it means French only if it begins with "fr". Locale names are lower case, so "FR_fr" does not count. If none of the three is set, the result is English. I split this into a pure function that takes the three strings and a thin wrapper that reads them with `getenv`. The pure form lets me feed a table of combinations without touching the process environment. The wrapper is still worth checking through a scoped environment helper.

The precedence goes like this. Early in `litreglages`, before any file is read, I set `r.anglais = !francaisdubureau()`, so the desktop's language is the baseline. Then, only if the "lng" key is present and non-empty, the file's value overrides it: 2 means English and anything else means French, as before. That is why I read the key as a string through `litcle` rather than `litentier`. The integer reader cannot tell "absent" or "lng=" apart from a real value, and those two must fall back to the desktop. An explicit "lng=3" keeps its old meaning of French.

Some edge cases need care. An empty variable counts as unset, so LC_ALL="" with LC_MESSAGES="en_US" means English, not French from LANG. LC_ALL="C" beats French in the other two. A bare "fr" or "fr_CA" is French, while "f" and "C.UTF-8" are not. For the file, I keep the old integer meaning for any non-empty value. Key matching appears to be case-insensitive already, since "LNG=2" should still choose English on a French desktop; I should confirm that in the key reader.

The shared fixtures now matter, because the language depends on the host's environment. A developer's or CI machine's LANG would otherwise leak into every test that reads settings. So the settings fixture and the whole-game fixture each hold a scoped language setting for a French desktop by default, with LANG set to "fr_FR.UTF-8". That keeps existing French-based expectations stable. It is also why the no-file test's expected values change: everything else stays, but the language now comes from the desktop, which is French there. Other tests that assumed English after loading probably need a look.

The tests should cover two things. First, the pure function and the environment wrapper across a table of LC_ALL/LC_MESSAGES/LANG combinations, including nulls, empty strings, upper case and short strings. Second, the whole load, with a table of file contents against desktop languages: no file, a file without "lng", "lng=" empty, and explicit 1, 2 and 3. Each case removes the file first and pre-sets `anglais` to the opposite of the expected result, so a value merely left untouched cannot pass the test.